The batch print window can fill its recipient list only through the spreadsheet import. Users who copy shop addresses as text, such as "name, phone, province city district street", cannot put them straight into the batch list. They have to add each recipient somewhere else first. The window should offer a "识别复制串或输入" button. It opens the address recognition dialog, and each recognised recipient goes into the batch list with its address fields, remark, goods and destination, in the default group. The dialog's "粘贴不关闭" should keep it open for the next address, and the list should refresh after each one.

Right now the print panel of BatchPrintWindow has a fixed set of command buttons: import, preview, print listed, print selected and select first N. They are laid out in one loop over a braced list, and each one is connected to a slot. Nothing turns pasted text into rows. An address recognition dialog already exists. Its batch-mode signal receiverForBatchList hands over a refdata::TPersonKDD, and the "粘贴不关闭" button keeps the dialog open after a paste. The missing piece is the bridge into the ReceiverList table behind the window.

I'll add a recognizeRecipients slot and a button with object name btRecognize. The button goes right after import in the loop, because both are ways of filling the list. The slot builds the dialog modally on the stack, sets batch mode, and connects receiverForBatchList to a lambda. The lambda adds a row through batch::BatchList::add and then calls loadList so the grid shows the new entry at once. I'd rather not copy the person-to-column mapping into the window. A static BatchList::rowOf keeps that mapping beside add. It maps the address book fields, puts the remark into 备注, sets goods and destination, and leaves 批打分组 empty so the row lands in the default group. A future "pick from address book" path can reuse it. BatchList.h then needs refdata/Person.h.

One edge case comes from add itself. It returns 0 when nothing is stored, and it sets error only on an engine error. A recognised person whose fields are all empty would therefore fail quietly. So I show "添加失败！" only when the result is 0 and the error is non-empty. I still reload the list in every case, which is cheap. Since the dialog stays open between pastes, the alert appears per failed paste and not at the end.

The test should open the window and trigger btRecognize. Inside a zero-delay timer it should find the active modal widget and check that btPasteNoClose is visible, which confirms batch mode. Then it pastes one comma-separated address and one space-separated address, using no-close for the first and the normal paste for the second. It should assert that ReceiverList grows by two, that street, mobile and city land in the right columns, and that the window's listed names grow by two, which shows that the default group is what the window lists.